The run state class still carries the old "C" prefix (CRunState), as do the app settings, options and dialogs types. This is out of step with the rest of the engine's naming. Rename them, and keep every caller and test compiling and behaving as before.

The test file builds a CFileViewerCmdLineInfo, parses a few argument lists, and hands a CRunState to ApplyToRunState. It then checks the time zone offset and the alarm version that the state reports. The class is being renamed to RunState. That name is already taken by the free accessor RunState(), which returns the program's single instance and is used by IsCommandLineMode. So the accessor has to move to ProgramRunState first, or the type name would clash with it. The forward declarations in the headers, ApplyToRunState, ConversionError::ReportTo, PlainTableWriter, EngineContext and the test and fuzz contexts all change in the same step. The settings header is renamed to AppSettings.h as part of this.

These tests only need the type name updated. Their assertions stay exactly as they are, so they still pin down two things: the offset range from -12 to 13 hours that is accepted, and the alarm version reaching the run state. Any other place that still calls the old RunState() accessor needs a look, because after the rename that name means the class.